The small-buffer slot block pads every slot with 256 extra bytes and gives no reason. A reader could take the padding for waste and trim it, which would quietly slow decryption between adjacent slots. The reason for the spacing needs to be written down beside the block.

Each row of g_slots is declared as GSSP_SLOT_SIZE + 256 bytes, and the block as a whole is aligned to 64. Nothing nearby says why the extra 256 bytes are there. The reason is probably 4K aliasing. When a message is decrypted from one slot into the next, the loads from the source and the stores to the destination would sit exactly 4 KiB apart if slots were packed at a 4 KiB stride. The processor's check of loads against earlier stores compares only the low address bits, so it mistakes these for the same address and stalls. Offsetting the stride by 256 bytes breaks that match. This holds only if GSSP_SLOT_SIZE is itself 4 KiB, so I still need to confirm how it is defined.

I am not changing the layout, only documenting it, so a comment on the declaration is enough. The note belongs with the existing description of the slots, which already covers the g_slotFree and g_slotSecret bookkeeping and the static block. I keep the GSSP_SLOT_COUNT static_assert and the g_slotFree initial mask exactly as they are. Behaviour does not change, so no new test is needed.